The modem acquisition tests are flaky when the machine is loaded. Two timings are too tight. First, the pause between retry attempts is so short that the site may not be called between two busy attempts. Second, in the test that stops the program while one line is dialling and another is in a call, the dialling line can reach its connect time-out before the other line's call has got far enough. I want these tests to pass reliably on slow or busy machines without changing what they check.

The test helper ModemLine builds a MODEM block for the configuration. It fills in MODEMRETRIES from kRetries and MODEMINTERVAL from kRetryInterval, which is currently 5. MODEMTIMEOUT is hard-coded to 30 for every line. Two race windows follow from this. With an interval of 5, a test that wants the simulated site to place a call between two busy dial attempts can miss that window when the scheduler is slow. With a fixed connect time-out of 30, the stop test cannot keep line 5 in its dialling state while line 6's call runs: on a slow machine, line 5 may time out first.

For the interval, I raise kRetryInterval to 10 and add a comment saying it must be long enough for the site to be called between two busy attempts. Every line using the shared constant picks up the wider gap.

For the connect time-out, I could raise 30 globally, but that would slow down any test that waits for a time-out to fire. Instead, I give ModemLine an optional connectTimeout parameter with a default of 30 and pass it as MODEMTIMEOUT. Existing callers produce the same text as before. With the extra argument, the placeholders shift, so MODEMTIMEOUT becomes %4 and MODEMINTERVAL becomes %5. I have to get the order of the .arg calls right: id, lineNo, kRetries, connectTimeout, kRetryInterval.

In StopDuringDiallingAndDuringACallEndsTheProgramCleanly, only line 5 gets 65, with a comment saying the longest connect time-out keeps it dialling however slowly line 6's call goes. Line 6 keeps the default. The test still asserts the same thing, a clean stop during both dialling and a call, only with more reliable timing. I should probably check that no test relies on the old interval of 5 when computing expected durations.